File > Save currently acts exactly like Save As and asks for a file name every time. Once a report has been saved, Save should write it again to that same file, with the same save choice, and not ask. If a different report is showing now, Save should still ask.

At present RunCommand sends kCmdFileSave to OnFileSaveAs. That asks for a file name every time, so Save adds nothing over Save As. I give CKinvarDoc a record of the last successful Save As: the path, the choice, and which report was on screen. A new Save handler rewrites to that path with that choice, but only while the same report is still shown. Otherwise it falls back to OnFileSaveAs. The record is written only when SaveTo returns true, so a failed write never becomes the Save target.

Comparing report text to spot a new report would cost too much and could be fooled by identical output. Instead CMS gets a generation counter that goes up on every Clear, which probably happens whenever a command rebuilds the report. The test should cover several steps. The first Save with nothing saved yet must ask. A second Save must overwrite hand edits without asking. After Compute, Save must ask again and must leave the first file untouched.